The section view has two faults. First, the drawing region's right and bottom edges fall outside what the view paints and scrolls to. A wall standing exactly on the edge at column FPaintWidth or row FPaintHeight is cut off, and the scroll range stops one pixel short of it.

Second, when the scale or the scroll position changes while the pointer sits still over the view, a different model point is now under it. The coordinate panels and pointer marks keep showing the old point until the mouse moves again.

Both should reflect what is actually under the pointer and on the region's edges.

Today PaintBoxRect returns a rectangle of exactly FPaintWidth by FPaintHeight. UpdateScrollRanges sets the scroll maxima to FPaintWidth and FPaintHeight minus the viewport size. Pixel columns therefore run from 0 to FPaintWidth−1, yet the region's right edge maps to column FPaintWidth. Anything drawn on that edge lies on the desk and is clipped away. The fix is to treat the box as one pixel wider and taller. I make the size adjustment inside PaintBoxRect, and I make UpdateScrollRanges take its extent from PaintBoxRect instead of reading FPaintWidth directly, so the clip, the desk fill and the scroll range stay in step. A degenerate size must still give an empty box. Without that guard, a zero-size region would turn into a 1×1 box. So PaintBoxRect returns QRect() when either dimension is not positive.

For the pointer, mouseMoveEvent currently calls OnMouseMove only on a real move. Scrolling and rescaling never call it. I want the view to remember whether the pointer is over the viewport and where it was last seen, in viewport pixels. mouseMoveEvent records both before it checks OnMouseMove, so the state stays current even without a handler. Leaving the viewport clears the flag. Since QAbstractScrollArea routes viewport events through viewportEvent, I override that method and watch for QEvent::Leave there.

A scale change first calls SetPaintBoxSize and then sets the scroll positions. Repeating the move synchronously in either place would report an intermediate point. So I queue the repeat with a QueuedConnection invokeMethod, guarded by a pending flag so several triggers collapse into one. When the queued call runs, it computes the column and row from the current HorzPosition and VertPosition plus the stored point. It rechecks that the pointer is still in and that a handler exists, and it runs the handler under runGuarded as mouseMoveEvent does. I call it from SetPaintBoxSize and from scrollContentsBy. Capturing this in the lambda with the view as context means Qt drops the call if the view is destroyed first. The header needs the three new members, the helper and the viewportEvent override.

The existing tests hard-code the old extents and have to move by one. The scroll maxima become 40001 minus the port width and 30001 minus the port height, and the clamp on SetHorzPosition(50000) follows the same bound. The repaint clip extends to FPixelWidth+1 and FPixelHeight+1. Pixel (100,80) of a 100×80 region is now white, while (101,10) and (10,81) are desk. A window-level test should check that the X and Y panels follow a new scale without the pointer moving.